When a save is interrupted by a kill or a power cut after the temporary file is created but before it is renamed into place, the hidden temporary stays beside the target forever. Repeated crashes pile these up. The next save of the same file should clear out such leftovers from writers that are gone. It must leave alone temporaries that a live process is still writing, and temporaries that belong to other files.

Today writeFileAtomically builds its temporary as a dot-prefixed name ending in ".tmp-XXXXXX" and fills in the suffix with mkstemp. That gives a unique name, but nothing in it says who made the file. So a later save cannot tell a dead writer's half-written file from one that another process is writing right now, and it cannot safely delete anything. My plan is to put the writer's pid into the name, as ".name.tmp-<pid>-XXXXXX". Before creating its own temporary, each save then lists the folder. It takes only entries with this file's exact prefix, parses the pid, and requires a '-' right after it. It skips pids that are zero or less, skips its own pid, and unlinks an entry only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists, so that file stays. Names without a numeric pid, such as ones in the old format, also stay. Pid reuse can only make us keep a file, never delete a live one. If opendir fails, the cleanup is simply skipped and the save goes ahead.

The test has to pin down all four cases. To get a pid that is surely dead, it forks a child that exits and then reaps it. For a pid that is surely alive, it uses getppid. It also plants a dead writer's temporary for a different file, and an old-style name with no pid. After one save, only the dead writer's temporary for this file should be gone. The other three, plus scores.xml, should remain, compared as a sorted listing.